Several benchmarks repeat the same loop. Each one runs the timed work, stops with "wrong count" if the number of items differs from the expected n, and then reports n items processed per iteration. Fold this into one shared piece so every benchmark checks and reports counts the same way and the copies cannot drift apart.

In this file, Raw and BM_RegEnumKey each write the loop out by hand. It is `for (auto _ : state)`, then a comparison against n that calls SkipWithError("wrong count") and breaks, then SetItemsProcessed(iterations * n) after the loop. The certificate-store Enumerate and BM_Plain repeat the same shape. I will put a templated helper, CountEachIteration, in the bench support header, which needs to include benchmark.h. It takes the state, n, and a callable that does one iteration's timed work and returns its count.

For Raw, the callable just returns RawNames(db, parent). For BM_RegEnumKey, the whole RegEnumKeyEx loop moves inside the lambda and returns count. The handle is captured by reference. sqlite3_close and RegCloseKey stay after the call, still outside timing. The items-processed figure is computed exactly as before, after a break as well. A test should check both outcomes: a mismatched count still skips with "wrong count" and stops iterating, and a correct count gives n times iterations items.